The remark box in this dialog loses its lower edge on a light dialog face: the sunken panel draws a bare white bottom line that disappears against the background, so the box looks open at the bottom. The text also sits very close to the frame. The frame should show all four sides clearly, and the text should have a little more room from the edge.

RemarkFrame sets its frame style to QFrame::Panel | QFrame::Sunken. A plain sunken panel draws its bottom and right edges in the light colour. On a light dialog face that white lower edge has almost no contrast, so the box seems to have only three sides. Switching to QFrame::StyledPanel lets the active style draw the panel, and the style keeps all four sides visible. I prefer that to painting the border myself or adjusting the palette's light role, because the frame then follows the platform. It should also not disturb other widgets that read the same palette.

The text is inset from contentsRect() by 2 on the sides and 1 at the top and bottom. That is tight, and it will look tighter once the styled edge is drawn. I am moving the insets into named constants, kSidePadding = 4 and kTopPadding = 2, next to kLineStep. The line step stays at 14, so four lines still need to fit inside the shrunk rectangle. I should check that the text's last line is not clipped at the bottom. A visual check on a light theme is the practical test: confirm the bottom edge shows and the fourth line of AboutRemarkText() stays inside the frame.